The force-balance note has no fixed point at which a sum of applied forces counts as a real load. The wanted rule is that one pound or more is a load and is judged against the applied forces, and anything under a pound is treated as no load and draws no note. This matters because tiny leftover forces should not produce alarming percentage warnings.

The parameterized NoteCase suite already covers a real load (FOSUM 1000 against SUBSUM 994, noted as 0.6 % of the applied forces) and curling alone, which is judged against its reactions: -88.7 passes against about 19,700 lb and -120 draws a note in terms of the reactive forces. Nothing yet pins the boundary where a small applied-force sum stops counting as a load. I still need to check how the comparison in the checking code is written, because a strict or loose comparison decides what happens at exactly one pound.

I want the rule to read "a load of a pound is a load, less is not", so the limit is inclusive at 1. I'll add two cases right at that edge, both against 50 lb of reactions. In APoundIsALoad, an applied sum of 1 with a first value of 0.9 must give "A DIFFERENCE OF 10.0 % OF THE APPLIED FORCES." In LessIsNoLoad, an applied sum of 0.99 with a first value of 0.89 must give no note, because it falls below the threshold. I'll also extend the curling comment so it states the rule.